The chart window leaves out much of what the chart holds. The cycles area is an empty placeholder that is always hidden, so nobody sees the cycle numbers or how pinnacles and challenges fall across a life. The "rest of the chart" section has no view of inclusion or the planes of expression. The steps section covers only the core numbers and Chaldean. The window should show the cycle numbers with their meanings, a timeline of the spans, the inclusion and planes views, and the steps for everything the chart computes. All of it should be reachable by keyboard and screen reader, and none of it should appear when a birth date is refused.

Right now the constructor makes a bare QWidget named "cyclesArea", hides it, and never fills or shows it. The header comment even calls it "hidden until filled". The rest group is a form of label rows taken from chartview::RestRows. The steps section builds its labels by hand from chart::ChartNumberRows plus one extra Chaldean row. That is why m_steps has the size of the core rows plus one, and why showChart fills it with special handling for the last slot. All the data behind the missing views is already in chart::Chart: cycle numbers, spans, balance, inclusion data. The window just doesn't draw it.

For the cycles I'll follow the pattern of the core tiles. createCycles builds a QGroupBox titled "Cycles" with one small framed tile per chart::CycleNumberRows entry, the place name over a large value label. Below the tiles goes a chartview::CyclesTimeline. I'll keep the object name "cyclesArea" so anything that looks it up still works. showChart fills each value, gives it an accessible name of place plus number, and sets a tooltip with the meaning from chart::MeaningIn. Then it hands the chart to the timeline. The new area sits inside m_chartArea but starts hidden, so it needs explicit show and hide calls alongside m_chartArea, which the other sections do not get.

The inclusion grid and planes chart go into the rest form as extra rows, each given the chart in showChart. Balance, cornerstone and the other new rest values come through the longer RestRows table, so the existing loop picks them up without changes here.

For steps, rebuilding the row list inside the window would repeat what the document export needs too. So I'd rather have one chartview::StepsRows(chart) that returns key, label, value and steps text for every row, core numbers, Chaldean and spans alike. m_steps then takes its size from StepsRowCount. createSteps and showChart both walk that list, and the Chaldean special case goes away. One catch: createSteps runs at construction, before any chart exists, so StepsRows has to give stable keys and labels for an empty m_chart. That needs a check. Span labels end in a digit, for example "Pinnacle 1". For those the accessible name puts a comma before the value so it reads "Pinnacle 1, 8: 3 + 5 = 8" and not "Pinnacle 1 8". A label ending in a digit relies on rows[i].label not being empty, and that should hold for every row.

Focus order changes too. The timeline's bands are probably focusable so they can be read one at a time. setFocusOrder should walk the timeline's focusable children after the reading edit and then hand focus to the steps toggle. This depends on findChildren returning the bands in creation order, which I should confirm in the timeline.

For a refused birth date, showRefusal must clear the cycle labels and hide the cycles area as well as the chart area, so stale values never stay visible or readable. The tests should check several things. The cycles area is hidden before any chart and after a refusal, and visible after a valid chart. Each cycle label's text and accessible name match the chart. The steps label count equals StepsRowCount, with object names built from the row keys. A span steps row's accessible name includes the comma. Tab order goes from the reading edit through the timeline bands to the steps toggle.